Unit handling is split: the measures code keeps its own units header, with a unit chain lookup and the standard gravity value, apart from the shared units module that the rest of the code uses. All unit lookups should go through the one units module, so that there is a single source of truth for unit names and conversions.

The intensity code includes "measures/units.h" and uses a bare standard_gravity in the Arias intensity formula, pi / (2 g) times the integral of a² dt, scaled by to_m_s2 squared. The measures entry point also calls unit_chain to turn in.acc_units into acc/vel/disp names and a to_m_s2 factor. The shared smfreq::units module already covers integrated and differentiated units. Keeping a second, measures-only table means unit names and aliases can drift apart. So I am moving the chain lookup into smfreq::units as units::chain, returning an optional units::Chain, and taking standard_gravity from there too.

In this file that means including "units/units.h" and writing units::standard_gravity. That name inside smfreq::measures probably resolves to smfreq::units, though this still needs a check. The formula itself stays the same. compute() and the intensity test must switch to units::chain as well. The test should pin down to_m_s2 values of 0.01, 1 and 9.80665 for gal, m/s2 and g, and the Arias result against the closed form for a sine.